Running `download --yes` from the command line against a results site that keeps failing retries for ever, because the yes answer accepts every retry question. Give the command line a bounded number of attempts, after which the failure is reported and the download stops. The window should keep asking as it does now.

In DownloadDraws, when reading a month throws, the catch builds a retry question and calls m_host.Confirm. A yes means `continue`. A no falls through: if no month has been read yet, result becomes a failure with the exception text, and then the loop breaks. Under the command-line host, --yes answers yes every time, so a dead site loops without end. Each pass probably increments m_attempt, but nothing checks it. I will add m_attemptLimit, default 0 meaning no limit, set through SetAttemptLimit clamped with qMax. The download command sets it to 10. The dialog's behaviour stays the same.

Once m_attemptLimit is positive and m_attempt exceeds it, I skip Confirm, show the error without the question through ShowError, and fall through to the existing failure path. I will check that m_attempt really advances per retry. Tests should pin down that Confirm is never reached past the limit, that the download ends with a failure when no month was read, and that a limit of 0 keeps asking.